The test loop over twips-to-CSS-pixel cases in the CssPixels test is wrapped by hand, which doesn't match how the project's formatter would lay it out. It should be reformatted to the standard style so formatting checks and future diffs stay clean. Behavior must not change.

The test WritesTwipsAsPixelsWithoutTrailingZeros iterates a braced list of Case values with a structured binding over twips and css. It checks each with EXPECT_EQ against CssPixels(twips). Right now the initializer list starts on the same line as the range-for header and continues in a deep hanging indent aligned under the opening brace. That is probably not what the formatter produces at the configured column limit, so a format check would flag it or rewrite it on the next touch.

I'll break after the colon and put the whole list on continuation lines with a normal indent, packing as many Case entries per line as fit. The ten cases, their order, and their expected strings stay exactly as they are, from 0 giving "0px" through -16 giving "-1.0667px", and so does the loop body. The test needs no new assertions, since this is purely whitespace. It just has to pass as before.